The CSV reader's block-edge tests cover a UTF-8 character split across the 256 KiB read boundary, but not multi-byte GB18030 sequences. Add coverage so that a two-byte or four-byte GB18030 code cut at any byte offset by a block end still decodes correctly.

The blockEdges_data function already builds inputs padded with 'x' so that something lands right at the 256 * 1024 block boundary. One of those cases places a UTF-8 character across the edge. What is missing is the same check for the ANSI/GB18030 path, which goes through AnsiText::encode. GB18030 has both two-byte and four-byte codes, and a decoder that keeps no state across blocks would probably corrupt a code split between reads. I want to check every split point, not just one.

So I loop over 宝, which encodes to two bytes, and U+0080, which encodes to four. For each, I loop `before` from 1 up to code.size() − 1. I pad the field so that exactly `before` bytes of the code sit before the boundary, with the header also encoded through AnsiText::encode. The expected field is the Latin-1 padding followed by the character, then a normal second row. Naming each row after the code size and the cut position makes a failure say where it broke. If any case fails, the reader's decoding across blocks probably needs a look too.